Clearing the gating history costs time in proportion to the range of levels it has seen. A host can reset on the audio thread after a day of wide-ranging levels, and emptying every bin in use could then mean about 2 MB of writes inside one callback. A reset should take the same small time whatever the history holds.

A single block energy that is NaN, infinite or negative currently poisons the absolute-gated sum and disables gating for good. Such a block should simply be left out.

Several histories, such as the tracks of an album, should also be gateable as one programme. The data for that should take space that grows with the range of levels, not with the length of the audio.

Today `clear()` tracks `lowestUsedBin` and `highestUsedBin` and fills that span of `fine` with empty bins. It also fills the matching spans of `mid` and `coarse`. The code's own comment assumes loudness stays within a few tens of LU. That holds for one song, but not for a plugin left running all day on varied material. The span can then cover most of the fine table, and `reset()` on the processor calls into this under a lock on the audio thread. The cost is unbounded in practice, which is what I want to remove.

One alternative is a list of touched bins, but keeping it without allocation needs a fixed buffer as large as the table. Another is spreading the clearing over later calls, but that leaves reads to cope with half-cleared state. I prefer a generation stamp. Each `FineBin` and `WideBin` carries the generation it was last written in, and `clear()` only increments the history's `generation`. A `current()` helper returns a bin for writing and resets it first if its stamp is old. A `view()` helper returns the bin for reading, or a shared empty bin when the stamp is stale.

Every access then has to go through one of these. In `append()` that means the fine bin and both wide bins. In `forget()` it means the fine bin. In `gatedLoudness()` it means the coarse, mid and fine loops and the gate's own bin. A missed plain index would read old totals, so I need to go through them carefully.

Generation 0 is reserved for bins straight from `prepare()`, because default members are 0. The history's generation therefore starts at 1 and never returns to 0. The edge case is wraparound. After 2^32 − 1 clears, the counter would come back to stamps written long ago, and those bins would look current. So when the increment yields 0, I fill all three tables for real once and set the generation back to 1. That happens once in billions of resets, so the rare full write is acceptable.

Separately, `append()` is fed mean squares from the sample path. A NaN or infinity there lands in `passedSum` and stays for the rest of the run. I'll reject anything that fails `meanSquare >= 0.0 && meanSquare <= max()`, which catches NaN, negatives and both infinities in two comparisons. The reference `twoPass`/`relativeGate` in the tests then has to skip non-finite blocks too. The case that expected an infinite block to pass nothing should instead expect it to be left out, and the header comment on `append()` has to say so.

For album gating I'll add a per-bin export that lists fine bins with a nonzero count, lowest first. It skips a whole `mid` bin at a time when that bin is empty, so the scan stays cheap, and it reads through `view()` so stale bins never appear. It allocates, so it is not for the audio thread.

The test needs to reach the private generation, which means adding a friend probe struct. It should append a wide spread of levels and clear, then check that `gatedLoudness` fails. It should then append a narrow set and compare with `twoPass` to 1e-9. It should run a second time with the generation forced to the maximum just before the clear, so the wrap path is exercised.